The page picture player does three unrelated jobs in one place: it checks the picture header and walks its records, it turns pen, brush, font and stock-object records into drawing objects, and it plays everything onto a painter. Code that only needs to validate or list a page picture, such as the report page store, has to depend on the whole player to get at the header reader. I want the header and record reading, and the GDI object decoding, usable without the player. Playback output, the accepted pictures and the error messages must stay exactly as they are now.

Right now this one file holds the little-endian readers (u32At, i32At, i16At, u16At, rectAt), the EmfHeaderInfo pixel-per-millimetre helpers, readEmfHeader with all its range checks against MaxDeviceExtent, the EmfRecordWalker, listEmfRecords, the GDI object variant (PenObj, BrushObj, FontObj, GdiObject), the DcState struct, and the Player class with its makePen, makeBrush and a long switch over stock objects inside selectObject. The local damaged() builds the "The page picture is damaged: %1" error directly. The page store probably includes the player header only to reach the header and record walking, and that is the dependency I want to remove.

I am splitting along the seams the code already has. Header parsing and record walking go into a records unit with its own damaged-style helper. Pen and brush construction, the object and DC state types, and stock object selection go into an objects unit. The Player keeps what is really playback: mapping modes, transforms, effectivePen, text drawing and the caching limits. I considered putting everything into one shared "EMF parsing" unit. But the object decoding needs QPen, QBrush and the DcState layout, and the page store has no use for any of that. Two units let the page store include only the records header. Leaving the raw byte readers private to the player would force the records unit to duplicate them, so they move with the header code.

The player file keeps its own damaged() wrapper so its many call sites stay the same, and the wrapper forwards to the shared helper. That helper has to throw the same Error with the same "The page picture is damaged: %1" prefix, or the messages users see will change. MaxDeviceExtent leaves this file together with readEmfHeader. MaxSavedStates, MaxFontHeight and MaxCoordinate stay because playback still uses them. I add a file-wide using namespace emf so the moved types and functions resolve without qualifying each one. The existing emf:: prefixes still work, so I do not have to touch every case label.

Some details have to survive the move exactly. makePen maps PsDash, PsDot, PsDashDot, PsDashDotDot and PsNull to the matching Qt styles, uses SolidLine for anything else, and always returns a cosmetic, zero-width pen. makeBrush maps BsNull to NoBrush. For BsHatched it looks a style up in a six-entry table and falls back to a solid pattern when hatch is HatchStyles or higher. Every other style becomes a solid colour brush. In selectObject, the range check that rejects a stock index above LastStock stays in the player, before the call into the stock selection. The stock selection itself must keep setting penWidth to 0 for the three stock pens, must give all seven stock fonts the "Sans Serif", -12, weight 400 font, and must ignore the palette and DC pen and brush entries.

Beyond this file, the page store switches its include to the records header. I should also look at anything else that included the player header only for readEmfHeader, listEmfRecords or EmfHeaderInfo, and the build list needs the new sources. The header checks in readEmfHeader need to read the same: descriptions and pixel formats must lie inside the header, device micrometres are dropped when they are out of range, and the frame is limited to MaxDeviceExtent times 100.

Tests should pin down that readEmfHeader still rejects the same damaged inputs with the same messages. Those inputs include a short buffer, a wrong signature or version, a header size that is not a multiple of 4, and a zero or oversized device size. They should check that the walker still stops at the end record and reports a second header or a record that runs past the end. They should also cover stock object selection, pen style mapping and an out-of-range hatch index. Rendering a known picture before and after the move should give identical pixels.